The main window today is only a bare frame around the central widget. It has no menus and no tool bars, so there is no way to load a dataset, save or print the 3D view, open the options, switch language, open help or quit with a check for unsaved work. The sound toggle, GPS search, "show positions on a map", depth scale and colormap buttons are missing too. Closing the window discards unsaved datasets without asking. I want a main window that offers all of these from menus and tool bars, remembers the relevant settings and asks before quitting with unsaved datasets.

Right now GUI's constructor does little. It loads the language, builds a MainWidget from the settings and the first-instance flag, makes it the central widget and resizes the window. The destructor is defaulted. MainWidget is being given the real work of opening files, printing, saving images, changing colormaps, resetting the clear colour, holding the dataset controller and reporting unsaved datasets. It also emits datasetWithPositionsSelected and datasetWithoutPositionsSelected. Nothing in the window calls any of that yet, so the application has no controls a user can reach.

I am keeping GUI as a thin shell. Loading, printing, saving images and colormap changes call straight into MainWidget, and GUI keeps only the state that belongs to the window: the settings, the tool bar actions, the GPS thread and port, the animation, and the last positions for the map. File holds Load, Save image and Quit. Edit holds Options, Print and a Language submenu. Help opens the local help page. The language submenu is built from the language_*.qm files in res/languages. Each code is taken from a file name and its native name comes from QLocale. Choosing one saves the code and tells the user to restart. I chose that over retranslating every widget live, because a restart is much simpler to get right.

The tool bars are rebuilt by createToolBar. It clears both bars, deletes the previous actions and then recreates them at an icon size of view/buttonscale times 32, with the scale written back to settings. That makes it possible to call it again later when the scale changes. The colormap bar draws one pixmap per colormap using colormapRgb, and each button calls its own setter. The setters store view/colormap, and applyColormapSetting reads that value back at startup and after the options dialog closes. Its default branch maps unknown values to hot, while the value used when the key is missing is 1, which means jet. The map button starts disabled and shown pressed. It becomes enabled when MainWidget reports a dataset with positions, and showMapData ignores any vector with fewer than two entries.

GPS search runs a QThread owned by the window. Pressing the button once starts the thread and hands it to COMPort together with GPS/port, which defaults to 3. Pressing it again stops the animation, quits the thread, waits for it and clears the port on MainWidget. Each animation frame polls getPosition. The first non-zero fix stops the animation and gives the port to MainWidget. The destructor also has to quit and wait on the thread, so the window is never torn down while the port is still running on it.

Quitting has two routes. Quit asks only when hasUnsavedDataSets is true. closeEvent removes all backups if nothing is unsaved. Otherwise it asks and ignores the event when the answer is No. Both prompts go through Dialogs::instance() and are not raw QMessageBox calls, which probably lets tests answer them automatically. The options dialog is run through Dialogs::exec for the same reason.

Tests should check several things. The colormap bar should have four buttons plus the stretch widget. The colormap setting should survive a round trip, and an unknown value should fall back to hot. The map action should start disabled, be enabled after activateShowMapData and be disabled again after deactivateShowMapData. switchSound should flip record/sound. The language menu should list one checkable entry per .qm file. A close with unsaved datasets should be ignored when the answer is No. gpsSearching should report the thread state both before and after a toggle.